The crop state of the photo tool is spread across a dozen private fields of its main form: frame position, scale, ratio, rotation, the shown photo and the crop mode. The exact-size window gets at them only as a friend. It registers a raw pointer to itself so the form can read its boxes back, and it decides which box to enable from hard-coded list rows. None of this crop behaviour can be checked without building the whole form. I want the crop state held in one place that both windows share. The exact-size window should hand over the size typed into it. The form should also report its own folder of working copies.

Today the form holds the whole crop session as loose members: HandlesShown, FrameMoving, DownX/DownY, ViewScale, ResultRatio, TargetWidth/TargetHeight, RatioMode, RotateAngle, FitWidth/FitHeight, OffsetX/OffsetY, and the shown photo's selectedPath/selectedWidth/selectedHeight plus cropRatioMode. A CropFrame value gets built from those fields and painted back by showCropFrame. Writing the crop file is a private member returning a CropEnd. The public getters viewScale, resultRatio, rotateAngle and shownPhotoPath just return these fields.

The worst coupling is with SleFor. It is a friend so that it can set sizeWindow to itself in its constructor and clear it in its destructor. Selin then reaches through that pointer to read the boxes. SleFor's Load reads List1->ListIndex() and treats rows 26 to 29 as fixed ratios and freeRatioRow as the free one. So the form depends on the lifetime of a child window, and the child depends on the layout of the catalogue list.

I will gather all of that state into one crop model object owned by the form, with the frame, scale, ratio, rotation, target size and shown photo. The existing getters stay and forward to it, and shownPhotoPath reads the model's photo path. One option is to keep the friend and just hide the pointer behind a setter. That still leaves Selin pulling values from a window that may already be gone. Instead the form exposes cropModel(), and SleFor keeps a reference to the model. Before it calls Selin, it pushes the typed width and height into the model. Then nothing has to be registered or unregistered, the friend declaration and sizeWindow go, and SleFor's destructor becomes default. For the height box, SleFor asks the model for the current list entry and checks its kind, Ratio or FreeRatio, rather than comparing row numbers. When there is no entry it changes neither box, as today with an unlisted row.

Drawing stays in the form. cropFrame and showCropFrame turn into a single showFrame that places the frame control where the model has it. framePicture now hands back the Image control with its picture drawn in, because callers want the control and not only the QImage. writeCropFile and CropEnd leave the form, probably into a separate crop command, along with the save dialog strings and the pixel-copy helpers in the source file. I need to confirm every caller in the form moves over to the command.

The form also gains a WorkingFolder, held by unique_ptr and only forward-declared in the header. The destructor is already defaulted out of line in the source file, so the incomplete type is fine there. workingFolder() returns its path, or an empty string when no folder is held. The form header now includes the model's header, since the model is held by value.

Tests should pin several things. The model works without a form. A fixed-ratio entry disables the height box and the free ratio enables it. The typed exact size reaches Selin through the model. shownPhotoPath keeps the photo that was selected even after a later import refills the slots. workingFolder is empty before any copy is held.